The Graph and Key buttons on the main window do nothing visible today. Graph and Quick Start never show the plot window, and Key opens no key window. Both windows are built now and should appear from these commands, so the user can actually see and use them.

Right now PushButtonGraph_Pressed sets the quest to "Graph" and calls closeallwindows, and then stops. PushButtonKey_Pressed has an empty body. PushButtonQuick_Pressed fills the list box with the selected atoms and bonds but shows no plot. The plot and key windows already exist, so I can get them through windowInstance from the window registry instead of building a new mechanism. For Graph and Quick Start, the close-all runs first and then the graph window is shown. That means a window left over from before is closed, and showing it again gives a fresh WindowGraph. Key has no close-all. It shows the existing key window and calls raise(), so a second press brings the same window to the front and does not open another one.

The close-all table probably needs real close entries for WindowGraph and WindowKey that close the window and clear graphopen or keyopen. Test teardown also has to delete these windows. The tests should check four things. Key twice keeps the same WindowKey instance. Graph closes the key window and clears keyopen. A second Graph press gives a window whose CheckBox1 is reset, and Quick Start leaves a visible plot window.